Measuring in the IR scope's zoomed view feels sluggish. Every mouse move over it, and every click, repaints the whole view: the background, every trace line, the measuring marks and the time text. The whole picture then goes back to the screen. The measure label and the analyser text change at the same time, and the group boxes around them get repainted too. With a long capture on a large or high-DPI window, the marks lag behind the mouse. The measurement should follow the mouse smoothly. The traces, grid and overview should look exactly as they do now.

Today paintScopeView starts most pictures from a grid background that is cached per thread. It then opens a QPainter and fills every rectangle of every line with fillRect. Copy lines use CompositionMode_Source, and the inverted-OR mode uses RasterOp_NotSourceOrDestination. Last it draws the time text. The measuring marks arrive in view.lines with everything else. PaintBoxZoomViewMouseMove and PaintBoxZoomViewMouseDown call invalidate(), so each move rebuilds the full picture, and paintEvent pushes the whole image with drawImage(0, 0, …). The cost lies in the traces. They are thousands of thin rectangles, and the painter fills each one row by row, yet none of them changed.

The fix is to split what moves from what doesn't. The view code should put the marks in their own DrawOps, view.marks, and leave view.lines alone. The view test should then check that the yellow marks appear in marks and none in lines. On the painting side I want an object per view, zoomPainter_ and overviewPainter_, rather than one thread_local cache. Each keeps a base image holding the grid and lines and rebuilds it only when the size, the pixel ratio, the dots or the lines differ. Each also keeps the device rectangles it painted over the base. On the next paint, while the base is unchanged and the picture is the same one left last time, it copies only those rectangles back, then paints the marks and text again. It returns the device region that changed.

I will fill rectangles straight into the RGB32 bits rather than keep QPainter for the lines. The OR mode becomes a plain OR of the inverted pen, masked to 0x00FFFFFF so the alpha byte stays opaque. That matches the old raster op for an opaque picture. This speeds up base rebuilds as well, and it tells me exactly which device pixels each rectangle touched. The device bounds come from flooring value × ratio, with a small epsilon, clamped to the image. Adjacent view pixels then meet without gaps or overlap, even at fractional ratios. Level and upright lines can also become a single rectangle in appendLineRects instead of a Bresenham walk.

There are edge cases. If the picture's size or format differs from the base, I replace it with a copy of the base. If its cacheKey isn't the one I left, because something else touched or replaced it, I copy the whole base in. A rebuilt base also means a full copy. The text is still drawn with QPainter, and glyphs may spill past their box. I record the box grown by a margin of 3 view pixels, converted to device pixels, as painted over.

The paint box needs a matching path. Paint now returns a QRegion, and the box accumulates it in changed_. A new repaintChanged() repaints at once, converts the device region to widget coordinates with toAlignedRect, and calls update on just that area. The mouse handlers use it instead of invalidate(). paintEvent draws only the rectangles of event->region(), scaled back to device pixels as the source. Around the view, the measure label gets a fixed size and fills its own background. The read-only analyser edit also paints its Window-role background itself. That way their text changes don't trigger layout or a repaint of the enclosing group boxes.

Beyond the marks/lines split in the view test, a painter test would be worthwhile. Painting a view with marks at one place and then another should give pixels identical to a fresh paint of the second state. The returned region should cover both the old and the new mark positions. At a device pixel ratio above 1, including a fractional one, filled blocks should tile exactly.